Under bursts of new connections the server stalls. When a browser opens several connections at once, or a load test opens dozens, some connections wait about a second before they are accepted, and throughput collapses. A busy keep-alive client also gets cut off after a fairly low number of requests. Separately, starting a second instance on a port that is already in use should fail clearly instead of quietly sharing the port. A restart while old connections linger should still be able to bind. The server should absorb connection bursts without these one-second stalls.

Today the server wraps a plain httplib::Server. It caps keep-alive at kKeepAliveRequests = 1000 requests per connection and binds through bind_to_port or bind_to_any_port. The library listens with a backlog of 5. When a burst arrives, the accept queue overflows, the kernel drops the extra SYNs, and clients retry only after about a second. That is the stall. The library's default socket options also set SO_REUSEPORT, so a second process can bind the same port and split traffic with the first instead of failing at startup.

Patching the library is not an option, so the fix goes on top of it. httplib keeps the listening socket in the protected member svr_sock_. A small subclass, Listener, can reach that socket and call ::listen on it again with a larger backlog (kListenBacklog = 1024), which raises the backlog in place on an already-bound socket. Create calls widen_backlog only when the port is positive. If the call fails, it logs a warning through err rather than aborting, because the server still works with the small queue. The guard against INVALID_SOCKET covers the case where the bind did not produce a socket. In Impl, the member type changes from httplib::Server to Listener. I also raise kKeepAliveRequests to 10000 so long-lived clients are not reconnected as often, which would add to the connection churn.

For the port, I replace the default with set_socket_options so the socket sets only SO_REUSEADDR. That keeps fast restarts working while old connections sit in TIME_WAIT, and a second instance now fails to bind. The existing "is the address in use?" startup error then covers that case. This needs <sys/socket.h>. Note that set_socket_options replaces the library's defaults rather than adding to them.

Tests should cover three things. Binding a second Server to a fixed port that is already held must return the startup error. Opening many simultaneous connections should all be accepted without a second-long delay. A restart right after shutdown should also still bind.